Make the emulated Caps Lock light behave like a real keyboard's. It should start from the host's lock state. Clearing the pending key queue must not reset it. A press should toggle it exactly once, however long the key is held and auto-repeats. Without this, typed case comes out wrong after a flush or a long press.

As I read the keyboard path, Caps Lock is mostly visible through the key queue. The existing test only checks that a tap is consumed and not left in keyQueued. Nothing checks the light itself. If the toggle state hangs off queued keys, clearQueuedKeys probably wipes it. If it flips on every keyEvent, the repeat events (the third argument set to true) flip it again. I want the light to be keyboard state kept apart from the queue. It should take its starting value from the platform. SdlPlatform now answers that from SDL_GetModState and KMOD_CAPS, so a press made while another window had focus still counts. It should toggle only on a non-repeat key-down.

The machine needs a capsLockOn query, and other platform implementations and test fakes probably need the new override too. That still needs a look. The tests should pin three things. First, a tap starting from the platform's light clears it. Second, after a tap and a clearQueuedKeys, nothing is queued and the light stays on. Third, a press followed by two repeats and a release turns it off exactly once.